The convolution planners borrow the device shared-memory limits type and the device query from the tensor-product trailing-channels planner, reaching into that planner's header for things that have nothing to do with tensor products. Both convolution planners also repeat the shared-memory overflow check inline, each with its own copy of the message format. I want one shared, neutral home for the device limits, the device query, the opt-in warning and the overflow check, used by all planners. Each error message should keep its current operator prefix, and planning should stay free of CUDA runtime calls.

Today the trailing-channels planner owns four things beyond planning. It defines DeviceLimits in qor::tensor_product::trailing_channels. It has check_shared_memory, which refuses a plan whose sizeSMEM, clamped to INT64_MAX, reaches limits.optin_smem, sets an INVALID_ARGUMENT status reading "qor_ops.tensor_product: SMEM overflow (X B >= Y B max)" and clears opt_in. Otherwise it sets opt_in when smem exceeds default_smem, clamped at zero. It also has query_device_limits, which calls cudaGetDevice and two cudaDeviceGetAttribute queries, clears the pending error on failure and returns CUDA_RUNTIME. Finally it has print_opt_in_warning. Because of the query, this host-only planner file includes cuda_runtime_api.h. The convolution types header pulls in trailing_plan.h only to alias DeviceLimits and query_device_limits. The forward and backward convolution planners each carry their own overflow branch, with prefixes "qor_ops.convolution: " and "qor_ops.convolution_bwd: ".

The inline convolution copies do not quite match the tensor-product one. They compare against a local optin rather than the clamped value, and on overflow they leave opt_in untouched instead of forcing it false. That drift is the real cost of duplication. I'll move the limits struct, the device query and the opt-in warning into a common launch-limits header in namespace qor. I'll also add a single CheckSharedMemory that takes the plan, the limits and a message prefix. I'm choosing a prefix parameter over keeping the tensor-product function and calling it from convolution, because the tensor-product function hard-codes its prefix and the convolution messages must keep theirs. The trailing header keeps kOverflowPrefix so its two callers, plan and plan_bwd, pass the same text. With the query gone, this file no longer needs the CUDA runtime include, and its opening comment should stop mentioning the device query.

Convolution now gains the clamp and the explicit opt_in = false on overflow. The overflow status already stops the launch, so that should be harmless. Still, the type of convolution's local optin and whether anything reads opt_in after a failed plan need a look. Every use of trailing_channels::DeviceLimits, query_device_limits and print_opt_in_warning has to move to the common names. The tensor-product tests, the convolution header and the command-line harness that builds limits from argv need this too, and probably the launch code that prints the warning.

Tests should pin the boundaries exactly. A plan whose sizeSMEM equals optin_smem fails, with the unchanged message for each of the three prefixes. One byte less succeeds. sizeSMEM equal to default_smem does not opt in, and one byte more does. A negative default_smem behaves as zero.